The first walk over a raw video stream reports failure as a bool plus a string passed by reference. Every caller has to declare a throwaway error string and remember to read it. The rest of the code is moving to a single result value that carries its own reason. This reader should report failure the same way, so callers stay uniform and a failure is never dropped without its message.

Today readStreamTimeline returns false and fills a std::string& error when the codec is unknown, the stream has no units, or a read fails, or when the stopped callback ends the walk. Its callers all do the same dance. BackgroundTimeline keeps ok_ and error_ side by side, and the tests declare an error string only to print it. Elsewhere the audio source, the muxer result and hexToBytes are switching to Outcome from mp4/outcome.h, so this entry point should return an Outcome and drop the error parameter.

Threading Outcome through every internal helper, such as completeTimeline and the parser's finish, would be a larger rewrite for no gain. Instead I keep the existing body as an internal walkStreamTimeline in the anonymous namespace, still using the string, and wrap it in a thin public function. The wrapper converts the result to Outcome::done() or Outcome::failed(error). The chunkBytes and stopped defaults stay as they are. BackgroundTimeline::take then returns the stored Outcome, with a failed "taken already" outcome after the first take. The tests should assert on the Outcome and print reason(), and every chunk size should still give the same timeline.